Reading a list from standard input or a named pipe has three problems. If a program opens a pipe for writing and never writes, the command can wait on it for ever instead of giving up. If the command is started with standard input closed, "-" gives no clear reason why nothing can be read. And errors from the system come out in the user's locale language, while every other message is in English. I want the command to stop after a short wait when a writer stays silent. I want a plain error saying that standard input is closed. And system error texts should always be in English.

Today `pipeHasWriter` polls the descriptor, then tries one non-blocking read. It returns `got != 0 || events > 0`. A writer that holds the pipe open but sends nothing makes that read fail with EAGAIN, so `got` is -1. The function then reports a writer even though nothing arrived within the wait. The caller probably goes on to read with blocking, and that is the hang. I will trust only the poll: a writer counts when a first byte arrived, or when the end of a closed write arrived, within the wait. A read that found nothing does not count. A slow writer that starts more than `writerWaitMs` late now loses, but that wait already exists for this case.

For a closed standard input, the output module will now make descriptors 0–2 valid at start by opening the null device on any that are missing. After that, reading "-" would quietly look like an empty file. So `readInputFile` has to ask `inputClosedAtStart()` first, before it opens anything. It then fails with a message telling the user to give the file's name or to send the file through a pipe. That check only matters for "-"; named files are unaffected.

The local `systemError` wraps `strerror` with `fromLocal8Bit`, which follows the locale. The shared `systemErrorText` gives English text whatever the locale. I will drop the local helper and its `<cstring>` include, and use the shared one for the open/fstat failure and the read failure. That way both messages match the output side and the rest of the tool.

Tests should pin down three cases. First, "apply -" run with descriptor 0 closed should print the new closed-input message and not treat the input as an empty list. Second, a FIFO kept open by a silent writer should make the command end after the wait rather than block. A writer that writes and closes must still be read in full. Third, a read or open error under a French locale should produce English text, like the full-disk row already checks for output.